The feedback form tests carry two small, separate slots. One checks that a message that is too long is not sent and stays in the form. The other checks that closing the form while an answer is pending ends with nothing shown. Both open the same form against the same endpoint, and the slow reply is set up field by field in a verbose way. I want one test that covers both cases in a single run, with the reply declared compactly, so the suite stays shorter and easier to read. The same consolidation is happening elsewhere in the tests.

Today feedbackClosedDuringTheWaitSaysNothing builds a TestServer::Reply named slow, sets its body to "thanks" and its delay to 300 ms, and sends "hello". It waits for one hit on /send1.php, then closes the form. It expects m_window to vanish and no titles to be shown. feedbackTooLongIsNotSent sets a plain body with setBody, opens the form and sends "é" repeated 3000 times. It then expects the Feedback Form to still be shown, the text edit to keep the message, and zero hits. Both tests open the same URL, so they fit naturally into one flow.

I'll merge them into feedbackTooLongOrClosedDuringTheWait. I'll set the slow reply with designated initializers, which needs Reply to stay an aggregate with body and delayMs fields. The too-long send comes first. It is rejected before any request, so the zero-hit check still holds, and the form stays open with the message intact. Then I send "hello" into the same form. The hit count should move to exactly one, and closing during the 300 ms delay should leave no window and no titles. The order matters. Doing the closed case first would destroy the form, and then the too-long case would have nothing to test.

One edge case is that the second send must replace the long text. That depends on the send helper setting the field, not appending to it, which it probably does since the original tests already reuse it this way. The slot declarations have to collapse into the one new name, and I'll add a comment above the test saying what it pins down. The parallel change in the startup tests folds optionsOutliveTheMainWindow into dialogsOpenOnceAndHoldTheMainWindow in the same spirit.